The flow simulation method (flowSimulationMethodJQW) has no test for a ramp entered in flow units whose unit comes from the primary variable's unit variable. Primary variable code 12 uses correctedVolumeUnit. Nothing checks that such a ramp proposes the range values as its minimum and maximum, or that the ramp time starts from the value its local already holds instead of 60 s. Nothing checks the units and ids shown in the prompts either. If an operator simply keeps every proposal, the device should get those units and values. A regression here would go unnoticed.

The existing ramp tests for flowSimulationMethodJQW exercise percent of range. In the number check, 10, 90 and 45 are typed in and then read back from simulation_flow_min, simulation_flow_max and simulation_ramp_time. The flow-units path is different. The prompt's %{0} and its unit id come from the unit variable that belongs to the primary variable, and the entries propose lowerRange_value, upperRange_value and the held simulation_ramp_time_local instead of fixed defaults. No case covers that path with code 12, so the lookup of correctedVolumeUnit and the proposal sources are unguarded.

I want one scenario where every entry keeps what it proposes, because that is the only way the values sent show where the proposals came from. I'll set correctedVolumeUnit to 131, lowerRange_value to 5 and the ramp time local to 30. The upperRange_value of 40 comes from the existing Limits values. The answers are probably three selections to get through the opening and the mode and unit choices. Then comes a result of 0 for the minimum, the maximum and the ramp time, and a final answer to leave. The range gives a minimum of 5 and a maximum of 40, so the maximum is above the minimum and the re-ask branch is not taken. Since 30 differs from 60, a test that passes also shows the ramp time did not fall back to 60 s.

I'll pin this down twice. A transcript case in ModeCases checks the visible side: the entered code 12, the mode looked up through correctedVolumeUnit, and the ramped flow-units text. It also checks the minimum prompt and the maximum attempt carrying the slot ids that the prompts reference, and then the ramp time, start and exit. A direct test checks the values sent: simulation_units is 131, the minimum is 5, the maximum is 40 and the ramp time is 30. Sharing one input string between the two keeps them consistent.

Alongside this, the fixed-rate entries can share a single prompt constant the way the minimum entries already do. The text stays identical, so their behaviour is unchanged. The helpers LocalAttempt, MaximumAttempt and RampedFlowUnits still need a look to confirm they accept the slot list and code I pass.